The state-specific rules are hard-coded as string comparisons scattered across the code. New York shows "Anniversary" and has its own address table. Merit classes apply to PM and DM, and the assigned-risk field applies to NJ. Those checks should be written once, in one shared place, so every caller agrees and a change to a state's rules can't be missed somewhere.

In this file, caption compares the state to "NY" to relabel ExpirationDate as "Anniversary". availableIn returns true for MeritClass only when the state is "PM" or "DM", and for NjArOnly only when it is "NJ". The same literals recur in the company summary, the schema, the lookup search, the update run, the data loader and the list window. A shared StateRules header with isNewYork, hasMeritClasses and hasAssignedRisk names what each check means, not which code it happens to be.

I keep the behaviour identical. The helpers take std::string, so the Qt window converts with toStdString. I name the NJ check after the feature, not the state, because callers such as DataLoader and LookupSearch care about assigned risk. Tests should confirm that caption and availableIn still give the same results for NY, PM, DM, NJ and some other state.